The wire-protocol unit tests use short, generic suite names such as Fields, ToInt, FromInt, Text, Split, Framing, ClientMessages, ServerMessages and Messages. When all tests run together, it is hard to tell which results belong to the wire layer, and there is no clean way to run only that group. Generic names also invite clashes as other parts of the project add tests with similar names. Every wire test suite should carry a common, recognisable prefix, so the group is easy to spot in output and can be selected with a single filter pattern.

In this file the suites are named Fields, ToInt and FromInt. They cover FieldReader's next, rest and nextInt, plus wire::toInt and wire::fromInt. The sibling wire test files follow the same pattern with Text, Framing, Split, ClientMessages, ServerMessages and Messages. None of these names says it belongs to the wire layer. A gtest filter like "Wire*" matches nothing today, and narrowing a run to these tests means listing every suite by hand. Names like Text, Split or Fields are also the kind another module's tests would probably pick too. If two files ever register the same suite and test pair, or mix TEST and TEST_F under one suite name, gtest rejects it. I should check which other suite names exist in the project before settling on a prefix.

I am going with a plain "Wire" prefix on every suite name: WireFields, WireToInt, WireFromInt, and likewise WireText, WireFraming, WireSplit, WireClientMessages, WireServerMessages and WireMessages in the other files. I could wrap the tests in a namespace instead, but gtest registers tests by suite name, not by namespace, so that would not help filtering or stop clashes. Merging everything into one big suite would throw away the useful grouping by topic. The prefix keeps each topic's suite and makes the whole family match one pattern.

This is only a rename. Test bodies, expectations and test names stay exactly as they are. That includes the toInt boundary cases and the list of bad inputs that must raise wire::EConvertError. The only check is that the test count under the new names matches the old one and everything still passes. Anything that refers to the old suite names, such as CI filters or test-selection scripts, probably needs a look so it does not silently match nothing.